The convert command only accepts wav, mp3, ogg and wma for --format. Asking for flac is rejected as bad usage. Users want lossless FLAC output and compact Opus output for archiving and sharing rendered songs. Both should work with the existing rate, channel, bitrate and loudness options. The usage error for an unknown format should list every format that is actually accepted.

Right now the format option accepts wav, mp3, ogg and wma, and anything else ends with status two and "allowed: wav, mp3, ogg, wma". The test for that uses flac as its invalid example. So I have to add flac and opus to the accepted set and the allowed list, wired to the flac and opus encoders. The bad-usage test then needs a different invalid format; aiff works, and the message it expects becomes "allowed: wav, mp3, ogg, wma, flac, opus". The list order matters because the test matches the exact text.

For the format table test, flac should honor --rate and --channels, so I pin 32000 Hz mono. Opus is the edge case. Its encoder only takes a few sample rates, so an output probed at 48000 Hz with the default two channels is what I expect when only --bitrate is given. The opus code path probably needs to force or resample to 48000 rather than pass through 44100. I also add a flac case with --loudness -20 at the default 44100 Hz stereo. That checks that loudness normalization still produces a valid file of the song's length on a lossless path, where bitrate means nothing. I still need to check how the option parser rejects --quality or --bitrate for flac.